The source tree's whitespace layout is inconsistent with the project's formatting rules. Trailing comments in the dev_record and dev_table structs don't sit in the column the formatter would give them, and other files have similar drift in line wrapping and alignment. Bring this file into line with the formatter so that later changes show only real edits, with no behaviour change.

Right now the trailing comments on the dev_record fields (handle, in_use, type, enabled, test, object) sit one column further right than the formatter aligns them. The comment on dev_table::count is padded far out, as if to match the events comment below it, instead of taking single alignment. The code itself is fine, but running the formatter on this header would rewrite these lines, so every unrelated edit would drag them along. The cause is probably hand alignment, or an older formatter setup. The same drift appears in neighbouring files: signatures wrapped early, one-line for loops, brace-initializer macros.

I'm applying the formatter's output instead of hand-tuning the columns, so it stays stable on the next run. Only whitespace inside comment padding moves. Field order, types, the row count and the comment text all stay as they are, so layout and ABI don't change. The other files get the same treatment. No new test is needed. The existing dev table tests, such as the ones reading gl_DevInfo.rows, should build and pass unchanged, and a formatter check should report nothing.